The generator pictures are only 128 × 128, so they look blurry on a full-HD output, and worse where a generator zooms into them. They should be sharp at full HD, at least 1024 × 1024. At that size they should no longer be kept in the repository.

The picture tool draws every picture at kSize, which is 128 today. The header comment says both the pictures and the thumbnails are small and kept in the repository, and both are made through the targets. At 128 pixels a picture stretched over a 1920-wide output is upscaled many times, and more so where a generator zooms in. The fix is to raise kSize to 1024. I could have made the size a command-line option, but one fixed size keeps every picture consistent and makes it easy to test.

A 1024 × 1024 image per picture is too big to commit. So the pictures get drawn at every build into the staged data folder, and only the thumbnails stay in the repository. The build wiring for this still needs a look. The shipped-generators test then has to read the staged folder through res:GENFiles instead of the source tree. It should load every picture as PNG and check that the width and height are each at least 1024.